The sales and inventory form screens get their generic building blocks from the identity module: cards, labelled fields, buttons, inputs, avatars, scrolling pages and layout clearing. These pieces have nothing to do with identity. Because they live there, every business screen depends on identity just to draw a form. The ISO currency list sits in core even though it is plain money data. Move the shared widgets into a neutral UI kit and the currency list into the common money area. Screens should look and behave exactly as before, with only their dependencies cleaned up.

The customer form screen in sales builds much of its UI from helpers in the identity namespace. It opens with using-declarations for identity::addField, Card, makeButton and makeLabel. Elsewhere it calls identity::makePlain, makeScrollingPage, makeAvatar, makeInput, setButtonText and clearLayout directly. The headers come from identity/widgets/Controls.h and Page.h. For the finance tab's currency selector it loops over core::isoCurrencies() from core/money/Currencies.h. The item form screen in inventory and the invoice editor do the same. So a generic widget toolkit is owned by a feature module, and unrelated screens depend on it.

The fix is to move the toolkit into its own kit module, so the helpers become kit::addField, kit::Card, kit::makeInput and so on, under kit/widgets/Controls.h and Page.h. I am not leaving forwarding aliases in identity. Aliases would keep the include graph pointing through identity, which is the thing I want to cut. Each caller has to be switched explicitly. The signatures and behaviour of the helpers do not change, so every call site is a pure rename: the same arguments, the same object names like "factValue", the same widths such as 1180 for the scrolling page. One cosmetic effect is that `kit::setButtonText(` is shorter than the identity form. The wrapped ternary continuation lines in refresh() and fillContacts() need re-indenting to stay aligned.

One identity call stays. The model is still built with identity::timerSchedule(this). That is a scheduling hook, not a widget helper, and moving it is out of scope. The customer screen therefore keeps depending on identity for that one symbol. I should check that the header providing it is still included once the widget headers stop pulling it in transitively.

The currency list moves from core/money to common/money/Currencies.h, and its types are now spelled money::Currency and money::isoCurrencies(). The invoice editor already uses a money namespace for money::invoiceTermLabels, so this fits existing naming. BaseCurrency stays under core/money for now; the invoice editor still includes it from there. The option construction stays the same: code as value, and name followed by the code in parentheses as the label. The selector contents should be identical.

With the toolkit in place, I also want a reusable form page in kit. It would provide the back button, title, a main column plus a side column, Cancel and save buttons, and an unsaved-changes guard wired to the back action. Future forms would not need to rebuild that frame each time. The customer and item screens keep their own layouts for now, so that work does not touch this file. Beyond the three screens here, the build files need the new kit module and the common money location. Any other file that still includes identity/widgets or core/money/Currencies.h must be updated too, and I need to search the project for those.

For verification, the main check is that everything compiles and links with no identity widget headers left in sales or inventory. The customer form should behave exactly as before. A test should confirm three things. The currency selector offers the same ISO codes with "Name (CODE)" labels. The save button reads "Saving…", "Update Customer" or "Save Customer" depending on state. The add-contact button switches between "Add Contact" and "Add Another Contact" when the contact list changes between empty and non-empty.